The row ordering inside MeasureRows counts each row's wanted windows twice: once to size the buckets and once more to place the row. Each count walks every window of the row, so the per-round work is doubled for no reason, and the two-step helper hides that the ordering is a stable counting sort. I want each row's cost counted only once, with exactly the same order as today: most-wanted rows first, and rows of equal cost kept in their original order. Separately, the two-branch table reset in GetCorrelationsOnOverlapsAndSpeech should be laid out in the project's usual style.

Today orderRows resizes b.Order and then defines a weight(g) lambda that sums b.Wanted over the row's nwin windows and returns nwin minus that sum. It calls weight once per row to fill the bucket counts in start, prefix-sums start, and calls weight again per row to place g at start[weight(g)]++. The result is right but costs two passes of Rows × nwin reads of Wanted. The algorithm is a counting sort, and it is stable because the placement loop walks g upward.

I will compute each row's key once into a vector of Rows ints. I will count the windows not wanted by adding !Wanted, which keeps the key within 0..nwin without depending on nwin minus a sum. I will bump the bucket count in the same loop, keep the prefix sum over 1..nwin+1 unchanged, and then resize b.Order and place rows by their stored key. A full std::sort with a comparator would also work, but it gives up stability unless stable_sort is used, and it costs more than the counting sort that the bucket array already supports. If Wanted only ever holds 0 or 1 (probably, but worth a check), the keys equal the old ones, so the order is identical. With zero rows or all windows unwanted, the loops still behave.

The RunJobs lambda change is formatting only: the if/else is split onto separate lines, and both tables are still zero-filled the same way. Tests should pin down that the row order stays unchanged: equal-cost rows keep ascending g, rows with more wanted windows come first, and a round with all rows unwanted keeps the identity order. The measured correlations should match the output from before.